Defining design variables is not implemented. The "Design Variable" command ends in a "not available yet" message. Users need to create design variables from a part's free "Designer" parameters, one after another, both from the command and inside the optimisation wizard. They also need to edit or replace an existing variable through its sheet. New stress constraints also lack a sensible default upper limit. It should come from the ultimate stress of the model's material and be presented as a readable value.

Today UIOptDefineVariable takes a parameter name and an unused int, and its only body is the stub that calls UINotAvailableYet("Defining design variables"). UICmdOptVariable calls it with nullptr, 0. Nothing edits an existing variable, and nothing carries the wizard's state across pages. I am changing the declaration to take a page index and a wizard flag. The command then becomes UIOptDefineVariable(0, 0), and I drop the stub. The loop follows the pattern of UIOptNewResultSet: keep offering the sheet while the user presses "&Add", or in the wizard answers Yes on "More Design Variables?". It returns 1 after the last variable. On an early stop (no free parameter left, or a cancel) it returns whether the wizard added one, so the wizard can decide whether to move on. That flag is module state, so UIOptResetVariableState is needed to clear it on reset.

I split the sheet logic in two. UIOptVariableSheet runs and commits a prepared COptVarPP page. UIOptEditParameterVariable opens the sheet for an existing variable, looking up its AmiParamKey when none is given. Modify mode needs a replacement that keeps the old variable's place. So CadInterface gets a virtual ReplaceDesignVariable that does nothing in the base class. AcCadInterface implements it by sharing the move-then-delete helper with CreateDesignVariableFromKey rather than copying it.

For stress constraints I add UIOptDefaultStressLimit. It takes the ultimate stress from the current simulation model's first sub-model with a material, else from the first live model's, else from the material library's first material, else uses 1.0. UIOptStressLimitFromUltimate shapes that value: above 100 in host units it becomes a whole number, and a magnitude below 1e-10 becomes 1.0. Tests should pin the order of these fallbacks, the rounding boundary, the tiny-value case, and the return value of the variable loop after a wizard cancel.